When a file's round of send attempts fails (the receiving client is offline, or it reports a digest mismatch), the row shows only "文件多次发送失败/暂停发送". The file then sits handed over until someone restarts sending. The user cannot tell why it failed or when, if ever, it will be tried again. Instead, such a file should wait and be offered again on its own, with longer waits after repeated failures. Its row should show when the next try is and the reason, and the audit event that ends the round should give the same reason. A file refused for good and deleted should no longer be tracked as pending.

The refusals test drives each way the gap or receiver turns a file down through the worker's retry loop. It then checks the attempt's row, the final row, the number of relay starts, whether the file is kept, and that the file is never recorded as sent. Two cases keep the file: the 404 receiver-unreachable case and the digest mismatch (15). Both make 5 attempts and end with the row "文件多次发送失败/暂停发送". For every case, removed or kept, the test also asserts that the record stays pending, which its comment describes as staying handed over until sending is restarted.

That pending-forever state is the problem. A transient failure like an offline receiver parks the file with no reason in the row and no way back except a restart. The ledger side gets a back-off table of 1, 2, 5, 10 and 30 minutes, plus a per-rule `waiting` map whose entries carry `failedRounds`. There is `awaitRetry`, which waits either for the gap to return or for a back-off, and `retryNow` for the user. This test has to describe what the worker does at the end of a failed round under that model.

For a kept file, the final row should become "等待重发 HH:MM（reason）". The time may carry a "MM-DD " prefix, presumably when the next try falls on another day, so I will match it with a regular expression rather than an exact string, because the time depends on the clock. The reason is short and specific: "接收方不在线" for the 404 case and "接收端文件校验失败" for code 15. I will reuse the `finalRow` column to hold that reason for failed rounds rather than add a column, and note that in the column's comment. The gaveUp constant goes away.

The audit trail should agree with the row. The last audit event for the file should have status 0 and detail "文件多次发送失败：" followed by the same reason, checked through `auditEvents` and `auditDetail`. The file stays pending. Under `sendTaskMutex`, `rule.waiting` for its `fileKey()` should show `failedRounds` equal to 1, since this is the first failed round. That count is what makes the next back-off longer. The retries test's unreachable-gap case follows the same pattern, with reason "隔离器无法连接" and `onGapReturn` set.

The removed-file cases also change. A file refused for good and deleted should be forgotten by the bookkeeping, so for `kept == false` the test asserts the exact final row and that the record is not pending, then returns early. I considered keeping the single blanket pending assertion, but then a deleted file would hold a pending slot forever, which is exactly the kind of leftover this work removes. The sendState check stays shared: 1 only for code 1, otherwise 0. So does the not-sent check.

The worker probably needs changes too. At the end of a failed round it should write the waiting row with the computed time and reason, emit the audit event carrying the reason, and call into the ledger to enter the file in `waiting` rather than leave it handed over. On deletion it should drop the pending record. I still need to check that the reason strings the worker derives from each error code match these texts exactly, including the full-width parentheses in the row.